The error-reporting tests write broker failure codes as bare hex literals, 0x10006 and 0x10009, so a reader can't tell which failure each one stands for. Other tests in the suite already compare results against named codes instead of raw numbers. These tests should do the same: name the factory-failure and module-not-found codes the broker defines. Then they read as intended and stay correct if a code's value ever changes.

Right now the per-thread error test reports 0x10006 from thread B and expects a record carrying 0x10006 with the message "IfB::OpB() failed, code: 65542". The CheckResult test builds a foreign ServiceObjectException with 0x10009. Neither literal says what it means. The broker header already names these codes, and a sibling test writes its LocaleManager failure as the same bare 0x10006. So I'll include svcbroker.h and write kSPFactoryFailed and kSPModuleNotFound in place of the raw numbers. Making local constants in the test would only repeat values the broker owns, and could drift from them.

One case needs care. The expected message text must keep the decimal "65542". The comment says the code is written in decimal, and the test checks exactly that formatting, so the string stays a literal rather than being built from the constant. That does tie the string to kSPFactoryFailed keeping its current value. I accept that, because a silent change to the text would defeat the test. The other literals, code 5 and the line numbers, aren't broker codes, so they stay as they are. The longer lines are rewrapped to stay within the column limit. No test behaviour changes. Both tests still check that the record keeps the reported code and that CheckResult throws the recorded object's code rather than the result's.